After running a calculation on any of the calculator screens (the square loop, the L-bend, the Z-bend, spatial compensation), there is no way to get a calculation sheet of that result. The figures appear only in the window's labels, so documenting a design means copying them by hand. Each calculator should offer its calculation sheet once a calculation has succeeded: through a visible link in the window, through Ctrl+P, and through the right-click menu. Before any calculation has been made, this offer should be greyed out. All the sheets should open in a single sheet window.

Every calculator derives from CalculatorWindow. Today that base class only gives them a back button, failure reporting through reportFailure, and key handling. Each screen's calculate() puts the result into labels and then discards the input and result structures. That is why nothing can show a sheet afterwards. The base class should keep the last Calculation of a successful run and let the rest of the app ask for a sheet of it. The Navigator already wires backRequested in withBackWay. A new sheetRequested signal fits there next to it, and the Navigator opens a single SheetWindow through its registry, much as it does for the chart.

I want a single QAction as the source of truth. It carries the text, the Ctrl+P shortcut with window context, the enabled state, and its place in the ActionsContextMenu. The visible link is a flat QPushButton styled blue and underlined, and it is slaved to that action. Its click triggers the action, and the action's enabledChanged drives the button. So the three entry points cannot drift apart. Where the link sits differs per screen, so each screen passes its own parent widget and rectangle to placeSheetLink. The action starts disabled. offerSheet stores the calculation and enables the action. It is called only where reportFailure has not returned early, so a failed run never enables it. It also does not change what a previous success stored. The trigger handler still checks lastCalculation_ in case it is empty.

Form2 needs extra care. Its nominal diameter and compensation verdict come from a dialog in the middle of calculate(), so that data has to be recorded in the calculation as well. Frmkb's input and result lose their const so they can be moved in. Tests should check that exported sheets contain the figures as text.